When two instances of the front end run from the same program folder, they share one set of temporary result and request files. A sweep in one instance can then delete or overwrite the other's files. Each running instance needs its own place for temporary files, while the engine programs are still started from the program folder.

Today SweepSetup carries a single program_folder, and RunMonitor::PrepareSweep builds the temporary file names from it with MakeTemporaryFiles(setup_.program_folder). That one folder does two jobs: it is where the engine executables live and where the temporary files go. So every instance started from the same install ends up with the same file paths. I don't want to repoint program_folder, because the engine path (kFolder plus "schedule" in the tests) must stay where it is. Instead I'll add a separate temporary_folder to SweepSetup. When it is empty it falls back to program_folder, so callers that never set it keep today's behaviour.

PrepareSweep then picks temporary_folder when it is non-empty. A caller still has to supply a per-instance folder, and that code probably needs a look. A test should set a folder that ends in a trailing slash. It should then check three things: a leftover avg_wait file in that folder is deleted at start, the engine is still launched from the program folder, and the -w: argument names the instance's own file. Finally, the sweep should complete from rows written there.